When panning a sheet, the painted size often rounds one pixel larger and then back again. Each time it does, the whole picture is rescaled from scratch, even though the same size was scaled a moment earlier. Panning should stop repeating that work. The pixels drawn must stay exactly what a first painting at that size would give.

Today SheetImages::paint keeps a single scaled copy per holder, h.scaled at h.scaledFor, as long as the target stays within kMaxScaledPixels. Any change of target size throws it away and calls scaleNearestPart again. A pan that makes the size flip between two neighbouring sizes, such as 100x80 and 101x80, therefore rescales on every frame. I'll keep one earlier copy as well, previous at previousFor. When the requested size matches it, I swap the two instead of scaling. Otherwise I scale anew and move the current copy into previous. I only keep that old copy if it holds at most a new, smaller limit of pixels, so the memory stays bounded. I don't want a general cache, because the case is two sizes alternating. The path that scales large targets part by part must clear both copies.

The test should paint a series of targets. It alternates two nearly equal sizes, adds a third size, and revisits a small size. Each painting must match a fresh holder exactly, so that a swapped copy that has gone stale would be caught.